The hint stores the suggested move as four bare numbers, so a top-hand drop's kind index has to be turned into its hand row by hand, in more than one place. The hint should hold the real move, its start cell should be derived from it in one shared way, and the test should check that cell and the destination.

Today show_hint takes an engine::PlayedMove and stores f.hint as an array of four ints. Before storing, it rewrites from_y for a top-hand drop as 8 - from_y, because the engine gives the kind index where a row is expected. clear_hint unpacks the same four ints. The test compares the whole array against {MOCHI_UE_X, 3, 5, 8}. The mapping from kind to hand row lives in a single comment and in code like the Builder's drop, so it can drift apart. Now that a Move type exists, with is_drop, by_top, kind, square and to, I want f.hint to hold that Move. The display geometry header will hold hand_cell and source_cell, so the outline and the test both find the starting cell the same way.

The hint test should pin down two things: for a top-hand drop of kind 5, source_cell gives {MOCHI_UE_X, 3}, and hint->to is {5, 8}. That means including display/geometry.h. The outline checks and the unchanged dump check stay as they are, so they still confirm that only the two outlines change.